The SMF reader tests, along with other test and source files, do not follow the project's formatting style. Many lines run past the column limit. Builder chains such as `Track().Msg(...).Raw(...)` are wrapped by hand in different ways from test to test. Trailing comments drift out of alignment, and include order and access-specifier indentation vary between files. A formatting check, or anyone who runs the formatter, gets a large unrelated diff, and that makes real changes hard to review. The files should match the formatter's output exactly, with no change to what any test checks.

Right now the reader tests build their fixtures with long fluent chains on the track builder, and each chain is laid out differently. `ChannelEventsRunningStatusAndLengths` puts two calls per line, with a comment after the second. `FormatZeroListsByChannelWithMetaInListOne` packs the `Meta` call and three `Msg` calls onto one line and the rest onto another. The tick-overflow case in `MalformedFilesAreRefusedWithErrorNumbers` pairs each `Vlq` with the `Raw` that follows it on a single line. Several `EXPECT_EQ` lines and two of the one-line overrides in `Recorder` are past the width the formatter enforces, which is probably 100 columns. The `rmi` byte list in `RmiImageStartsAtFirstHeader` is one long line. None of this is wrong behaviour. The code was simply written without the formatter.

The fix is mechanical: run the formatter over the file and keep its output. I could hand-tune each chain so it reads better, but that would go stale the next time anyone runs the tool. Formatting by hand is the reason the file is inconsistent in the first place. Once a chain is too long for one line, the formatter puts one call per line, and I'll accept that everywhere, even where it makes the overflow case much taller. Twenty-odd short lines are easy to scan, and a reader can count the repeated `Vlq`/`Raw` pairs more reliably than before.

There are a few spots where the formatter's output is odd but still acceptable. The `rmi` initializer gets bin-packed into two column-aligned rows, so the `0` entries get padding and the array splits in the middle of the 'RMID' tag. I'd rather not scatter `clang-format off` guards around for looks alone, so I'll leave it. Trailing comments such as "running status" and "one data byte, running" move onto their own builder lines. I need to check that each comment still sits on the call it describes. The `Raw({0, 64, 90})` comment about running status should stay with that call, and it does.

Only whitespace and line breaks may change. String literals, CP932 escape sequences, byte values, and expected messages such as "Event Error:FF 0 1 3C" and "ErrorNo 4" have to stay byte for byte the same. The split call in `NamedFailures` wraps inside the `MessageOf(WithBody(` nesting and leaves the expression itself alone.

The same pass has to cover the other files too, or the check still fails. The event-text tests need their includes reordered and long expectations wrapped. The output-layer tests need their comments realigned. The CLI tests get `  protected:` indentation and wrapped builder chains. The source that maps controller labels has one-line `case` statements, and those probably get expanded. All of these changes are just as mechanical, and I should look them over for any wrap that lands inside a literal.

For verification, the full test suite should pass with exactly the same results as before, since no assertion changes. Running the formatter in check mode over the touched files should report nothing left to change. A second formatter run should also produce no further changes, which confirms the layout is stable and is not waiting on a later pass.